The annotation painter reaches past the database wrapper and calls SQLite C functions directly on the raw handle to read the connection's total change count and to check whether a transaction is open. That ties this rendering code to the SQLite header and its API. The painter should get this information from the wrapper instead, so that SQLite stays an implementation detail of the database layer.

Right now the painter includes sqlite3.h and uses db.handle() in three places. versionsOf stores sqlite3_total_changes64 in v.own. load checks sqlite3_get_autocommit to decide whether to open a snapshot Transaction. paint saves the same total-changes counter in rows_.ownChanges after applying the row changes. None of this needs raw SQLite; it is connection state the Database class should expose. I'll give Database two small queries, totalChanges() and inTransaction(), then drop the include and the handle() calls here. Other callers of handle() elsewhere may also want to move over, but that still needs a look.

The easy mistake is inTransaction's polarity. Autocommit being true means no transaction is open, so load has to test !db.inTransaction() to keep opening the snapshot only when the caller isn't already inside one, because SQLite does not nest them. totalChanges must return the same 64-bit counter, or the comparison between v.own and rows_.ownChanges would change meaning. Tests should check that inTransaction() is false outside a Transaction and true inside one, and that totalChanges() goes up after an insert. The painter's existing reload and staleness behaviour should stay the same.